Exporting the class results to CSV is not robust when something already sits at the target name in a shared folder. If a folder holds the CSV's name, the teacher is first asked whether to replace it, which makes no sense, before the export fails. The failure message names the file and folder separately. The cases of a planted link and of an ordinary existing file are not pinned down at all. Wanted: a folder or a link at that name is refused with a message giving the full path, nothing is ever written through a link, and an existing file is replaced only if the teacher confirms.

In `resultats_classe::exporter`, the confirmation guard runs when `QFileInfo(chemin).exists()` and the path is not a symlink. A directory passes `exists()`, so a folder named `VELM_classe_00.csv` triggers the replace question built from libellé 342 before anything else happens. Asking to "replace" a folder we will never replace is wrong. I am narrowing the guard to `isFile()`, so the question only appears for a real file, and the link case keeps bypassing it. That matches the comment there: an existing file is replaced only when the teacher says so, a link never.

With a folder no longer caught by the question, it has to be refused by the write path itself, with a message naming the full native path. That looks like libellé 986 for a folder and 985 for a link. The old test expected libellé 970 with the file name and folder as separate arguments. Those messages and the refusal of links probably sit in the writing code outside this function, so I still need to check that they exist and take the native path as their single argument. The test will tell me if they don't.

I am making the test data-driven rather than adding sibling functions, because all four situations share the same setup. Each builds a class, shows the window, answers the file dialog by pointing it at the temporary folder, and clicks `btn_exporter`. The only differences are what occupies the CSV name and which button answers the following message box. The rows are folder (Ok), link (Ok), file kept (No), and file replaced (Yes). In the Yes case a further Ok has to be queued, since the export then succeeds and probably reports it, so the chain of answers is built as a list and extended only for that row.

Every row also writes a neighbouring `notes.txt` and checks at the end that it still reads exactly "notes\r\n". For the link row, that file is the link's target, so this is what proves nothing was written through the link. The link itself must still be a symlink afterwards, and the folder must still be a folder. For the file rows, I only compare the start of the question text: the native path, a space, and the first ten characters of libellé 342. That avoids depending on how the rest of that label is worded. The content must be the original "old\r\n" after No, and exactly `csv_classe` of the current view after Yes.

One thing to watch is the link row on platforms where `QFile::link` does not make a true symbolic link. If `isSymLink` behaves differently there, that row may need care. The assertion on the untouched victim file is the part that matters most and should hold regardless.